When a channel has a next track queued, that track is decoded up to 200 ms before the current one ends. If the user pauses in that window, the rest of the current track is lost. Resuming jumps into the next track, and it is counted as heard too soon. A pause or device change there should resume the current track where the sound stopped, and the next track should follow normally.

Today pause() and the device switch in play() both request a seek to heardFrames(). Once the decoder has taken the follower in takeFollower(), the source followed is dropped and m_source is already the follower. Any seek then lands in the follower. positionFrames() does know better: while followerPending() holds, it works out the position inside the followed source from m_boundary and queuedFrames(), scaled by m_tempoFactor. So the arithmetic already exists. Pause and play just don't use it.

My plan is to move that arithmetic into a heardPosition() helper and call it from positionFrames(), pause() and play(). For the seek to mean anything, takeFollower() has to keep the followed source alive in m_followed instead of destroying it. decode() will then swap it back when a seek arrives before the follower is heard: the follower is rewound to 0 and becomes m_follower again, unless a new follower was named in the meantime, and m_lengthSource is restored. When the follower is heard, m_followed can be freed. The flag that triggers the swap-back still needs to be set on the seek path, and I need to check whether m_followersTaken needs correcting there. The test pauses past 91% of a one-second tone with a two-second follower queued. It should pin down that followersHeard stays 0, length stays kRate and position stays past 85%, and that after resuming the follower is heard and its length takes over.